When OK in the Precision dialog fails on a bad entry, some settings are already half-applied. A bad iteration limit or block length still leaves the new max. module and differential stored, and the next redraw picks them up. Errors in the two real fields don't name the field. A max. module too large for a float, such as 1e39, isn't refused at all. I want a bad entry in any field to change none of the settings, including the recursion-init choice. The error should name the real field it concerns, and values a float can't hold should be refused.

Today TPrecision::Apply converts and stores one field at a time. It sets CurrentParams.Differential from dR, then MaxModule from MaxR, then IterationsLimit and BlockLength from the integer edits. A conversion error anywhere ends the steps early, so whatever came before it is already in CurrentParams. The library hasn't been told, but the settings are inconsistent. The current test even writes this down: it expects MaxModule to be 3 and Differential 0.5 after an integer failure. It also carries an iterationsLimit field so the CycleFails case can check that 35 was stored before the block length failed. That behaviour is what I want to stop.

The fix is to read every edit into locals first and assign to CurrentParams only once all conversions have succeeded. Adding rollback after a failure would be clumsier, and a single read phase makes "nothing changes" true by construction. For the reals I pass ReadReal a field name, "Differential" or "Max. module". The error text then says which of the two is wrong, for example "Max. module: '' is not a valid floating point value." I also pass an upper bound of std::numeric_limits<float>::max() as a long double. Without it, something like 1e39 parses fine as a long double and then overflows when cast to float instead of being refused. The integer messages stay as they are, without a field name; the expected texts for those cases don't change.

Order still matters for which message appears. Apply reads dR before MaxR, so if both were bad the Differential error would come first. Each case has only one bad field, so each case's message is unambiguous. A decimal comma in dR ("0,5") has to be refused as a floating point value and not silently read, and an empty MaxR has to be refused too.

The test becomes one parameterised suite covering both kinds of field. The case struct gains maxR and dR and loses iterationsLimit. Every case now expects all stored fields to equal StartParams: MaxModule, Differential, IterationsLimit, BlockLength and, newly, RecursionInit. To make that last check meaningful, the test clicks Zero before OK. If RecursionInit were stored despite the error, the check would notice, at least when the start value isn't already 1. It still expects exactly one error box with the error icon and the message given, the dialog still visible, and no library calls. I add a PrintTo so gtest reports a failing parameter by its name rather than as a byte dump.

The cases keep Letters, Empty and CycleFails, now with valid reals "3" and "0.5" in front. CycleFails is the important one: the iteration limit of 35 read before the bad cycle must not be stored. New cases cover DecimalComma in the differential, EmptyMaxModule, and BeyondAFloat with 1e39. I format the instantiation by hand, so clang-format is switched off around it.

Elsewhere, ReadReal has to accept the name and the limit and put the name into its message. Other callers of ReadReal probably need a look, since the exact-position dialog gets a matching refusal suite with its own field names and a double limit. The comment above Apply also has to describe the new guarantee and not the old partial storing.